Writing records to an MDF4 file costs more per record than it should, most of all with transposed compression. Each record is first assembled in a scratch buffer, whole data arrays are copied and their tails cleared, and then every byte is copied again into its column. On top of that, each record pays a library rounding call for its master time and a division to find its row. I want the per-record add path to be noticeably cheaper while every output file stays byte-for-byte identical in every compression mode, since the writer sits on the hot path of logging.

Today `Mdf4Writer::add` builds each record in a stack array `rec` of `kCanRecordSize` bytes. It writes the master time, then the fields of a LIN, error, remote or CAN data frame. For data frames it copies all of `kCanMaxData` and clears the bytes past `n`. It tracks `live`, the count of leading bytes that may be non-zero. In transposed mode it then scatters `rec[c]` to `column[c * g.rows]` for the live bytes, plus bytes 80 to 83 of a data frame. The column base comes from `g.fill / size`. In the other modes the whole record is copied with memcpy. So the transposed path touches each byte twice, does a division per record, and for short frames copies data it then clears again.

My plan is to describe the layout once, as a template `lay_out` that hands each (column, value) pair to a callback and returns the bus channel. In transposed mode the callback writes straight to `at[c * rows]`. Because the template is instantiated with a lambda, the calls inline, and the scratch buffer goes away on that path. Only the `n` real data bytes get written, so nothing is copied and then cleared. In the other modes the callback fills a zero-initialised `rec`, which still gets one contiguous memcpy of `record_size` bytes. That copy is already cheap, and starting from zero keeps the file free of stale bytes. I prefer this to keeping two hand-written layouts in step, which is what the old `live` bookkeeping amounted to.

Skipping zero bytes in transposed mode depends on the block's columns being zero at the row being written. The old code already relied on that for a data frame's unused data bytes and an error frame's tail. Now it also relies on it for a LIN frame's data bytes past `n`, which used to be written as zeros explicitly. I still need to check that every block buffer is zeroed when it is opened and again after `flush_block` or `submit` hands it off. If not, a later record would inherit bytes from an earlier one.

To drop the division I add a `row` counter to `Group`. It has to be reset wherever `fill` is reset: in `flush_block`, in `submit`, and in `reset()`. Otherwise the first record after a flush lands in the wrong row. `fill` still advances by `record_size` for the non-transposed copy and the capacity check.

`master_time` now avoids `std::round`. Once scaled to microseconds it truncates through `int64_t` and adds one when the fraction is at least 0.5. For non-negative input this is round-half-away-from-zero, the same as `std::round`, and below 2^52 the subtraction `us - whole` is exact. At or above that bound, and for NaN or +infinity, the comparison fails and the value passes through unchanged, as it would have. A negative difference would round differently, and negative infinity would hit an undefined cast. The comment assumes the time is never below `base`, which `add` probably ensures, but I want to confirm that.

Tests should pin byte-identical files against the current output for each compression mode and each frame kind. They should use short `DataLength` values, lengths above `kCanMaxData` and `kLinMaxData` to check clamping, and enough records to cross several block boundaries so the row reset is exercised, plus a write after `reset()`. `master_time` needs exact checks on halves such as x.5 microseconds, on values just below them, and on large times near the 2^52 bound.